The results window's button hints don't follow the window once it is resized. Their tops and the two right-hand hints' left edges are worked out once, when the hints are set up. After the user makes the window lower or wider, a hint can stand away from the button it describes or keep its full height in a cramped window. The hints should track the current size every time they appear. They should move up with the buttons, the right-hand pair should follow the width, and a window lower than designed should give shorter hints. A taller window keeps the designed heights.

Today connectHints evaluates hintTop() and widthScaleOf(width()) a single time and bakes the results into fixed placements for all six hints. The ChosenPrint and Plot lefts are 4560 and 7800 times that scale, and the others use fixed lefts. Because the numbers are frozen at construction, any later resize leaves the hints where the first size put them, and the heights of 260 and 450 never change. The fix is to give each hint a placement callback that reads width() and height() when it is shown. I'll build them with a small placeOf(left, scaledLeft, boxHeight) factory and a hint() helper that fills placeNow. This assumes ui::Hint and the HintBoard honour a placeNow function, which still needs a check, and possibly an addition, in the hint code.

For the height I want a pure rule in the results rules, hintHeight(designedHeight, heightScale). It returns the designed height when the scale is at or above 1. It also does so when the scale is 0 or below, as a guard against a degenerate height. Otherwise it multiplies the designed height by the scale to the power 0.3 and truncates. The gentle exponent keeps the text readable while still shrinking the box. The scale comes from heightScaleOf on the current height, alongside the existing widthScaleOf.

Tests should pin the rule at scale 1.0 and 1.4, which keep 450, and at the least height over the design height, 6795/9015, which gives 413 and 238. In the GUI I'll resize to 12090 by kLeastHeight and hover Command4. Its Text1 hint should sit at 7560 minus the shortfall and be about 413 high. Then I'll widen to double width at 9015 height and hover Command7. That hint should be at about 7800×2, with its top at 7560 and height 450, allowing one pixel of rounding.